When a new semi-trailer is created from the new-vehicle dialog, the corner diameter entered in the dialog is thrown away. The new semi-trailer starts with no rounded corners, so its front swing check and its saved file do not match what the user typed. The entered value should be kept.

In CMainFrame::OnNewFahrzeug the code builds the vehicle from the dialog choice. It sets the name and the usable load-floor margins, which are zeroed for a Sattelzugmaschine. The choice also carries dAufliegerMass, and nothing copies it onto the vehicle. The model now keeps a corner diameter on CAuflieger (m_dAufliegerMass). The import/export code writes that field into the slot that otherwise holds the wheelbase correction, and the front-swing drawing reads it too. So a freshly created semi-trailer would be judged, and saved, as if it had sharp corners.

The fix is to dynamic_cast the new CFahrzeug to CAuflieger and, when that works, store choice.dAufliegerMass. I use a cast rather than a check on choice.nArt because the member exists only on that class. If the cast fails, the value is simply ignored. I need to include the CAuflieger header. Range limits are left to the dialog's form and the import reader. A test should create a semi-trailer from a scripted dialog with a nonzero diameter, check that the diameter is kept, and check that other kinds are unaffected.